The `slmeter monitor` command does nothing today. It prints that it is not available in this build yet and exits with the usage error code. Users want it to connect to a sound level meter, or to the simulator, and stream each live reading to standard output as it arrives. By default each reading should be a readable line. `--json` should give one JSON object per reading for scripts. `--count N` should stop after N readings. Otherwise the command runs until interrupted. This lets people watch or pipe meter data without opening the GUI.

Today `runMonitor` ignores its arguments. It writes a "not available" message to stderr and returns `kExitUsage`. Other commands in the CLI already share machinery for this kind of work. `Arguments::parse` handles value options and flags, and `usageError` and `parseCount` handle bad input. `CliMeter` opens a meter from the source options, and `makeCoreApplication` provides the event loop. The `MeterDriver` that the GUI uses runs a `MeterSession` on a `SerialLink` with Qt timers. So monitor is mostly wiring those pieces together. I don't need to write new meter logic.

I'll parse first and fail early. `--count` is the only value option and `--json` is the only flag. `CliMeter::addSourceOptions` adds whatever source selection is common to all commands, and `CliMeter::checkSource` validates it. Any positional argument is a usage error. The count must parse as a whole number of at least 1. Zero internally means "unbounded", so a user-supplied 0 or a negative number has to be rejected, not treated as forever. All of this happens before the Qt application exists or a port is opened, so bad input never touches hardware. If opening fails, I return `kExitMeter`, and `CliMeter` probably reports the reason itself.

To get readings I'll use the driver's signals instead of polling the session. `readingChanged` means `session().reading()` holds the new value. On each one I print a line, and after the Nth reading I exit the loop with `kExitOk`. A `holdNoticeReceived` also produces output. In JSON mode that is the current reading. In readable mode it is just "HOLD", and it does not count toward `--count`, since it is not a fresh measurement. `CliMeter::failed` ends the loop with `kExitMeter` after saying the message. `interrupted` ends with `kExitOk`, because Ctrl-C is the normal way to stop an unbounded monitor.

For formatting, I'll hand-write the JSON rather than pull in a library for one flat object. The string escaper must handle quote, backslash and control characters below 0x20, which become \u escapes, because the stamp and unit text come from the meter. The level uses one decimal, which matches the meter's resolution. Every boolean indicator goes in, including the `tag0B` and `tag0C` fields. Their meaning is unclear to me, but scripts may want them. The readable line shows the stamp, or "--" if it is empty, then the level padded to width 5, unit, FAST or SLOW, and a range label for codes 1–4. Any other code shows "range --". Active flags like MAX, MIN, REC, HOLD, OVER and UNDER are appended after that. I use fwrite, a newline and fflush for each line so pipes see readings immediately, not in block-buffered bursts.

The new includes need to cover what this file uses. Whether `std::set`, `Arguments`, `usageError` and `parseCount` come in through `commands.h` still needs a look. The build has to link this command against the core and link code that provides `MeterDriver`. The help text for monitor probably needs updating too.

Tests should run against the simulator. With `--count 3` the command should print exactly three lines and exit 0. With `--json`, each line should be valid JSON with the expected keys, and a stamp containing a quote should come out escaped. `--count 0`, `--count abc`, and an extra positional argument should each return the usage exit code without opening anything. A simulated link failure should give `kExitMeter`. A hold notice should print "HOLD" in readable mode without using up the count.